The test ForkedChildrenNeitherHangNorDisturbTheParent is unreliable under AddressSanitizer. It forks several children while a busy thread keeps logging and the logging worker keeps writing. Under ASan, a child that allocates can inherit allocator state that another thread was in the middle of changing, so it may hang or break. We want the test to pass reliably in ASan builds as well. It should still exercise forking while logging is active, and the other builds should keep the full concurrent stress they have now.

Right now the test starts a busy thread. That thread loops calling ToLog with "busy %d" and throttles itself whenever accepted minus consoleLinesWritten goes above 64. Meanwhile the main thread calls RunChild four times, and each child logs or shuts logging down. Every one of those children allocates. A comment elsewhere, at AChildThatInitialisesGetsAWorkerOfItsOwn, says AddressSanitizer's allocator takes no lock across fork. So if the busy thread or the logging worker is inside malloc when fork happens, the child inherits a half-updated allocator and can deadlock. That explains the flakiness under ASan and not in other builds.

I won't drop these children under ASan, because they are the point of the test. Instead I'll quiesce the other threads around each fork, and only when __SANITIZE_ADDRESS__ is defined. The busy thread gets two more atomics. It checks `pause` at the top of each iteration, sets `paused` to show it has stopped, and sleeps in 1 ms steps until the pause is lifted or `stop` is set. The main thread runs each child through a small `runChild` wrapper. The wrapper sets `pause`, waits for `paused`, calls FlushLogging, and sleeps 20 ms so the worker is probably idle. Then it runs RunChild, clears `pause`, and returns the result. The 20 ms sleep is a heuristic: a flushed queue doesn't prove the worker has left its allocations.

There are some edge cases. The busy loop checks `!stop` inside the pause wait, so a shutdown can't leave it stuck. It resets `paused` to false after the wait, so the next pause waits for a fresh acknowledgement. The wrapper clears `pause` outside the ifdef, which is harmless in other builds. The later raw-syscall children inside the !__SANITIZE_THREAD__ block keep calling RunChild directly, so I need to check whether they allocate under ASan. The test should still show that every child ends and that the parent's numbered output is intact.